In the search dialog, the search box accepts text longer than the column being searched. That text cannot match any row, and the server refuses it as a parameter for that column. The box should accept no more characters than the column holds, so typing or pasting past that length cannot break the search.

The dialog opens with an empty key and then re-runs its query on each textChanged, upper-casing what is typed or pasted. Nothing stops the text from growing past the declared length of the searched column. A longer string cannot be contained in any row anyway, and the server rejects it as a parameter of that column. So I am reading the column's character length from the system tables, using the table and field in the params, and setting it as the QLineEdit max length. When the length comes back zero, meaning the column has no such limit, I leave the box unlimited. I prefer capping the input to catching the server error, because the box then simply cannot hold text that is meaningless for the column. This also covers pasted text, since setMaxLength truncates it.

The test should paste 101 'A's into a column that holds 100. It should check that the box keeps 100 'A's and that no rows match. For that to work, the fixture's inserts need to commit before the dialog queries the data. So exec goes through dados->SQLConexao, where each statement commits on its own, and the separate document-database path is no longer needed.